On Linux, the launcher tries to start Windows executables such as the game client, a setup program, or a browser that is a .exe, as if they were native programs. The kernel refuses them or a shell treats them as scripts. The launcher then closes, or quietly does nothing, and the player gets no explanation. Windows programs should run through the Wine found on PATH. When Wine is not installed, the player should see a notice naming the program, and the launcher should stay open rather than exit having started nothing.

Right now `RunProgram` passes the boolean from `StartProcess` straight through. `StartClient` ignores that result completely: it calls `RunProgram` and then `ui.TerminateApplication()` no matter what happened. On Linux, a client that is a PE file therefore fails, and the launcher disappears anyway. The Linux `StartProcess` is the right place to detect an "MZ" header and prepend the `wine` (or `wine64`) found on PATH. A bool cannot say why a start failed, though, so `StartProcess` will return a three-way result: started, failed, or needs Wine. The Windows implementation and the test helper that asserts on it have to change to match.

I am keeping the UI-free `RunProgram(commandLine, wait)`, reduced to a started/not-started check, for any callers that have no UI. Next to it goes an overload that takes a `UiPort` and shows "Windows programs need Wine, which is not installed [program]", naming the program that `SplitCommandLine` extracts. `OpenLink` switches to that overload. `StartClient` calls `StartProcess` directly: if the result is needs-Wine, it shows the same notice and returns without terminating. In every other case, including a plain failure, it still terminates as it does today, which keeps this change narrow. Tests should cover these cases. With a stub `wine` on PATH, an unquoted path with spaces plus arguments is run through it, and the client still ends the launcher. With a PATH that names only an empty directory, exactly one notice appears and the launcher stays open. A script named .exe without "MZ" is not treated as a Windows program.